The editor's image-to-controls mapping spells out each configuration parameter by hand. The plain-value record of the editor's fields has one named member per control, with fixed-size bit rows, and the window, the mapping rules and the tests each list every control again. Adding or changing one parameter means touching all of these places, and they can easily drift apart.

I want the editor's field values to follow the project's parameter table, so that each parameter is described once. Converting an untouched configuration must still give back the same image, and invalid transmission counts must still be reported.

Right now `EditorFields` is a struct with one member per control. There are strings for the edit boxes, ints for the drop-down indices (-1 when none is selected), a bool for the individual group mode box, and two `std::array<bool, N>` rows for the common misc bits and the product bits. `ImageToFields` and `FieldsToImage` fill and read these members by name. The test helper keeps its own map from control names to member pointers, and it needs a template `SetBits` only because the two arrays differ in size. The table in `model/parameters.h` already knows each parameter's address, mask, format, list, limit, key filter and control. So the knowledge lives in two places, and the struct is the one that does not scale.

I will turn `EditorFields` into a class that holds one value per entry of `Parameters::all()`, stored in a vector and indexed through `Parameters::IndexOf`. It can be indexed by a parameter or by its name. Name lookup goes through `Parameters::find` and asserts, because a name that is not in the table is a programming error, not input.

Each value is a small plain struct with text, index, checked and a `QList<bool>` of bits, highest bit first. The parameter's format decides which member counts. I prefer this over a variant: it is trivial to copy to and from widgets. The tests can choose their accessor by format with one switch instead of a member-pointer table. The bit row becomes a `QList` so its length comes from the table's limit, not a template argument. The constructor sizes each Bits row to `p.limit` falses, so a fresh record never has a short row.

`LinkMode` is not a table parameter. It is only shown, derived from the group code and serial number by `LinkModeOfImage`, and never read back. It stays a separate int member, and the header comment should say why.

The conversion rules then loop over the table. Coded values are masked into their bits, keeping the byte's other bits. A code that does not fit a narrower mask becomes 0. The counts that share a byte are validated together: each must be within its limit and not all of them 0, otherwise the byte is 0. `FieldsToImage` therefore reports the address of the failing counts. Today the only such address is `InvalidTxCounts`, position 50, so the documented result stays compatible, and I will reword the comment to match. The rule that an unselected item or a type text not in its list keeps the image's bits must survive. That rule is what makes an untouched configuration round-trip unchanged. The window and the tests also need to find a parameter's coded list, so I will expose `ListOf` from the mapping, mapping `Parameters::List` to the right `CodedLists` member and giving an empty list for None.

Other code has to move with this. The window gets a helper that maps parameters to their widgets. It attaches the balloon hint to every AlarmType list and to the link mode, and installs the hex or numeric key filter from each parameter's filter setting, instead of naming each control. The test's field map is built from the table. A bit row is named by its first and last box, for example "cbProductBit_D7-D0". The header's includes change from `<array>` and `<QStringList>` to `<vector>`, `<QList>` and the parameters header.

The tests should pin down several things. Every mapped field must survive image to fields to image with the image unchanged, including the product bits and the misc bits. A bit row must be ordered highest bit first and sized by the table. Counts over their limit, or all zero, must return 50 and leave the byte 0. An unselected index or an unknown type text must keep the original bits. Lookup by name and lookup by parameter must reach the same value.